On Windows, the tests have no way to check what demo2html does when another program has one of its files open: an editor or viewer holding the output with no sharing, or allowing only readers. Today the console helper can only run a command in a fresh console and press Enter at its pause. Tests need to run a command while a given file is held open like that, either for the whole run or released after a set delay, and then see the command's exit status. That way, behaviour on locked files is pinned down rather than found by users.

At present the helper has a single mode. `main` splits the command line with `CommandLineToArgvW`, refuses fewer than three arguments with a one-line usage message, reads SECONDS, and starts COMMAND_LINE in a console window of its own. When demo2html pauses, the helper reads that window's text and presses Enter through the input queue. Nothing in it can stand in for a second program that keeps a file open. On Windows, that is exactly the case where opening, replacing or renaming a file fails with a sharing error instead of just working.

I want two sharing cases, because they fail differently. With no sharing, even reading the file fails. With read-only sharing, readers get through but anything that writes, deletes or replaces the file does not. I also want the holder to let go part-way. A zero delay means the file stays held until the command ends. A positive MILLISECONDS releases it while the command is still running, so a test can cover code that waits and tries again. Simple words, none or read, keep the tests readable. Anything other than "read" counts as no sharing.

The simplest holder is the helper process itself. A separate program just to keep a handle open would add nothing. I open the file with `CreateFileW` for read and write, using OPEN_EXISTING so a missing file is a helper error with exit 1 and not a silently created file. Then I start the command with `CreateProcessW`, passing no creation flags and no inherited handles, so it shares the helper's console and standard streams and the test can capture its output directly. This mode has no window to scrape. I wait on the process with the delay, close the handle if that wait times out, then wait with no limit and close the handle afterwards if it is still open. I flush stdout before printing "exit status N" so the line comes after anything already buffered. The argument check for this mode comes first: exactly six arguments with "hold" in the first position. The old mode becomes exactly three arguments, and the usage text and header comment describe both forms.

Some edge cases follow from this. If the command finishes before the delay runs out, the wait returns early and the handle is closed after the command ends, so the release never happens during the run. A delay that does not parse reads as 0, which means hold until the end. If the command cannot start, the helper returns 1. The held handle then closes when the helper exits.

Alongside this, the file layer gains a step that makes a temporary file's stream write its bytes unchanged, and `write_new_file` calls it before `fwrite`. This matters on Windows, where a text-mode stream turns each "\n" into "\r\n". Tests should check that a held output file makes the command report failure with a non-zero exit status, with either sharing word. They should also check that a release during the run lets it succeed, if the tool does retry there, which I still need to confirm. Finally, the file that is written should contain exactly the expected bytes, with no added carriage returns.